The test support code creates temporary directories in three places: the scratch directory, the font pack and the per-process HOME. Each place has its own copy of the same mkdtemp pattern, and the font pack also repeats the cleanup. I want one shared way to make a uniquely named temp folder and one owner that removes it. That way the copies can't drift apart.

Right now ScratchDir's constructor builds a "gloamrush-scratch-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets path only on success. The test main has its own makeTemporaryHome that does the same thing with a "gloamrush-home" prefix. TempFontPack repeats the pattern with "gloamrush-fonts" and also has its own remove_all destructor. I'll pull the creation step into a free function, makeTemporaryDirectory(prefix), declared in the pack fixture header. It returns the created path, or an empty string on failure, which keeps the existing empty-means-failed convention. ScratchDir then initialises path from it in its member initialiser.

The test main calls the function directly, because HOME has to outlive every test and is never cleaned up. TempFontPack stops owning a folder at all. It holds a ScratchDir and exposes directory as a const reference to scratch.path, so scratch has to be declared before directory. One side effect is that the font pack's folder name becomes "gloamrush-scratch-…". A test should check that the folder exists after construction, has the given prefix, and is gone after destruction.